The panel helpers that hang off the counting window (the history panel, the saturation panel, the sample switcher and their kin) each keep a reference back to the window under the name `w_`. That trailing underscore reads as if the panel owned some state of its own, the way it does for `lines_` or `canvases_`, when it is only a borrowed handle on the window. It also makes every use noisier and pushes short connect calls onto extra lines. I would like the window handle named `w` in all these helpers, consistently, with no change in what any panel does.

Today `HistoryPanel` stores `CountingWindow& w_` and reaches nearly everything through it: the sheet state `st`, the `platform`, `host`, the `historyList` combo box, `historyBox`, `progressBar`, `editMode`, and window helpers such as `FocusBack`, `FocusBackUnlessEditing`, `ShowCommandStates` and `PlayIfSoundOn`. The class's real members of its own are few; `lines_`, the `HistoryListModel` made a child of the window, is the one genuine piece of panel state. The same shape holds in `SaturationPanel`, whose own members are the canvases, the curve and its picture, and in `SampleSwitcher`, which holds little beyond the window reference.

The trouble is naming, not behaviour. The project uses a trailing underscore for a class's own data members, and `w_` borrows that mark for something that is really the context every method works in. Since almost every line in these classes goes through it, the underscore is the most repeated token in the file and says the wrong thing. A bare `w` reads as "the window", and the remaining underscored names then stand out as the panel's own state, which is the distinction worth keeping.

I could rename it to something longer like `window_` or `win`, but that keeps the underscore problem or adds length to the lines that use it most; given how dense the uses are, a single letter is the clearest choice and matches how the constructor parameter is already named `window`, with the member as its short form. I leave `lines_`, `canvases_` and `canvas_` alone, since they are the panel's own state and the convention fits them.

The change is mechanical but has to be complete: each header's private `CountingWindow& w_;` becomes `CountingWindow& w;`, each constructor's initializer follows, and every use in the source files follows, including those captured inside lambdas through `this`, such as the clipboard lambda in `SaturationPanel::Connect`. Lambdas capture `this`, not the member, so the rename does not alter what they capture. I also need to check that no method has a local or parameter called `w` that would now shadow the member; none of the methods I am touching do, but the other panel files still need a look. Some connect calls in `HistoryPanel::Connect` now fit on one line and get reformatted; the three connections and their receivers stay the same, so the order in which they are made is unchanged. Other panel classes with the same pattern, such as the one overriding `SampleMoved`, get the same rename so the helpers agree.

The edge to watch is anything outside these classes naming the member; since it is private, only the class itself and perhaps friends could, so a full build is the real check. Comments mentioning `w_` would go stale, and I should grep for them.

As for tests, nothing new in behaviour needs pinning, but existing ones should keep passing unchanged: editing the history list's text still sets `SaveHistoryEnabled` and refreshes command states, choosing a line still returns focus unless editing, saving history still shows and then hides and resets the progress bar, and the saturation pop-up still enables its copy and save-data actions only when the total count is non-zero. A clean compile plus those passing is what confirms the rename is purely cosmetic.